The puzzle code is formatted inconsistently across files. Some trailing comments sit two spaces after the code and others one. Some lines run far past the width used elsewhere. Template declarations, lambdas and brace-initialised arrays are laid out by hand, each in its own way, and stray blank lines surround an empty anonymous namespace. This makes diffs noisy and review harder. I want the sources, headers and tests brought into one consistent layout with the project's formatter. Behaviour and output must stay exactly the same: only layout changes.

Right now the model code mixes several layouts. Trailing comments such as the one after `listedWords();` in RefreshGrid and the one on the loop over `m_cells` in sweepLetters use two spaces. The `directionFromName` call in listedWords and the lambda passed to `forEachListedWord` run well past the width of the lines around them. `forEachListedWord`'s template header is split across two lines. The direction array in recoverDirections is column-aligned by hand. The empty anonymous namespace near the top carries blank lines inside and after it. None of this is a bug. It shows that the files were edited without a formatter pass, so every later edit risks mixing style churn with real changes.

I would rather run the formatter over everything than touch up these spots by hand. Fixing by hand would still leave the header's enums, the struct comment columns and the test tables in their own styles. A single mechanical pass gives one rule set everywhere, and later diffs stay focused on logic. That is why the header, the random-fill and random-placement sources and the test data all move together with this file. I accept the formatter's choices even where they look worse, such as splitting the `QTest::newRow` rows across several lines. Hand-tuning those would defeat the point.

The content itself must not change. The `order` array in recoverDirections has to keep its sequence of Up, Down, Left, Right, DownRight, UpRight, DownLeft, UpLeft, because the comment ties it to RefreshGrid's order. Rewrapping only moves the line breaks. The lambda body that writes `Cell{letter.unicode(), Cell::Single}` and the `m_drawn` argument keep the same meaning. Comment text stays word for word; only its spacing changes. I leave the empty anonymous namespace in place and only trim its blank lines. Removing it would be a separate decision.

No test needs new cases, because nothing observable changes. The existing suite should build and pass untouched, and the reformatted test tables must still feed the same values to the same columns. The useful checks are that everything compiles, the tests give the same results, and a second formatter run changes nothing further.